The test helpers carry two near-identical copies of one window search. One finds a process's visible top-level dialog windows owned by a given window. The other, used by the tooltip check, finds the tooltip owned by a dialog. The tooltip copy should reuse the shared helper so that the rule for matching owned windows lives in one place. No test should change what it observes.

Today `OwnedDialogs` walks the top-level windows with `EnumWindows`. It keeps those that belong to `pid`, are visible, have `owner` as their `GW_OWNER`, and have the class "#32770", compared case-sensitively with `lstrcmpA`. `VisibleTooltip` in the other test file repeats that whole lambda. It only swaps the class check for a case-insensitive `lstrcmpiA` against `TOOLTIPS_CLASSA` and stops at the first match. I will generalize the helper so it takes the class name and returns every match. I will keep `OwnedDialogs` as a thin wrapper that passes "#32770", so its existing callers, such as `WaitOwnedDialog`, stay untouched.

The comparison becomes `lstrcmpiA` for every class. For "#32770" this makes no difference, because the name has no letters. Tooltip class names, though, can be reported in a different case, and the tooltip copy already relied on that. `VisibleTooltip` will then take the front of the returned vector, or nullptr if it is empty. One small behavioural point: the old loop stopped at the first match, and the new one collects them all. `EnumWindows` visits windows in z-order, so the front element should still be the first one found. A test should confirm that dialog lookups and the tooltip check still pass, especially the case where no tooltip is shown.